The JSON-line worker drains its child's standard error with a hand-written reader thread that copies the shared "read and discard until end" helper, only so it can record when output arrived. I want a single draining routine that also lets a caller notice activity. Then the two copies cannot drift apart.

Today `discardUntilEnd` takes a pipe handle and spawns a reader that loops on `::read` into a 16 KiB buffer. It keeps reading while bytes arrive, retries on EINTR and stops on end or error. `JsonLineWorker::launch` needs the same loop plus one thing: it updates `liveness->lastOutput` with `nowTicks()` whenever bytes come in, as proof that a slow-starting worker is still alive. So it spawns and detaches its own `std::thread` and catches `std::system_error` itself. The simplest fix is an optional callback on the helper. It is a `std::function<void(qsizetype)>` that defaults to empty, so existing callers keep compiling unchanged. It runs on the draining thread with the byte count of every read where `n > 0`. The callback is moved into the lambda and sits next to the pipe.

The worker then calls `discardUntilEnd(process->standardError(), ...)`. Its includes for `<thread>` and `<unistd.h>` probably become unused. The header needs `<functional>` and a comment noting that the callback runs on the reader thread. I still need to check that the helper's own thread-creation failure handling matches what the worker used to catch. A test should show that the callback fires with positive counts and the total bytes written, that nothing fires at EOF, and that the default empty callback still drains.